The "档案类别列表" report for the category window is assembled entirely inside the print-preview entry point. It builds the rows, columns, title, company, date and Excel export layout there, mixed with the UI code that opens the preview. As a result, nobody can check what the list will contain without opening a window. The report's contents should be obtainable on their own, so they can be tested and reused without the preview form.

Right now CategoryList in the print unit does everything. It pulls ArchiveTypeLogic::PrintList into a TMemoryDataSet with NODE_NAME and NOTE. It fills a TListReport with the title, CompanyName and WorkDate. It adds a "序号" column of width 15 only when numberColumn is set, and the other column widths shift between 105/70 and 115/75 accordingly. It sets up a TExcelExport with matching columns and SerialNumber. Only then does it hand everything to FixedList. None of that description depends on a widget, yet the only way to reach it is through the function that creates a TPrevForm.

I'll move the assembly into the list-report logic as a pure function. It returns a small struct holding the report, a shared_ptr to the rows and the Excel setup, and the preview function becomes a two-line call into it. I want one struct rather than out-parameters so callers get all three consistently. The logic file then needs ArchiveTypeLogic and SessionUnit for CompanyName and WorkDate, and the header needs <memory>. The print unit drops its ArchiveTypeLogic include.

PrintList can still hit the database, so I'll note in the header that it throws EDBEngineError. A test should pin down both branches of numberColumn: the column count, the widths, and that the serial column has an empty field name. It should also check that the Excel columns and SerialNumber follow the flag, and that each row carries its name and note in order.